A Vornal machine's service today serves only its registry, server information, browse list, shares and files to other machines. Nothing lets a console open a remote machine's service control manager to create, start, query, control or delete services there. Remote OpenSCManager against a server such as SRV1 has nothing to answer it. We want the machine service to handle these service control calls for real, running each service as a child process on that machine. A machine built without service support should answer these calls with ERROR_NOT_SUPPORTED rather than failing in some other way.

MachineServiceImpl is the gRPC handler for the Machine service. It holds the endpoint, the config, the secret of the machine's own domain and a lazily opened registry hive. It implements the registry, share and file calls, but it has no handlers for the service control RPCs. Running services is a separate concern: something has to own the processes, start the automatic ones and stop them all before the daemon exits. That belongs in its own ServiceManager. The gRPC layer should not own it.

So the impl takes a shared_ptr<ServiceManager>. I give it a nullptr default so existing constructions, probably tests that build a MachineServer without services, keep compiling. Holding it by shared pointer lets vnmachined keep its own reference and call Start after the server listens and StopAll after Wait returns. A forward declaration keeps the header light. When m_services is null, the handlers answer ERROR_NOT_SUPPORTED, and the header comment says so. The overrides are OpenSCManager, OpenService, QueryServiceStatus, StartService, ControlService, CreateService and DeleteService. I put their bodies in a separate ServiceControlImpl.cpp so the file handler file doesn't grow further. Each handler still has to go through Authorise like the other calls; I need to check that when writing them.

Other places change with it. MachineServer's constructor forwards the same optional argument. vnmachined opens the local hive itself and reports an error if it can't, because the ServiceManager needs the hive for its service records. I also need to look at whether the impl's own Hive() opening the same hive separately is acceptable, or whether they should share one.

The test should be an end-to-end run against a real SRV1 on loopback, with scripts on its D: drive. It should check that a quoted binary path with a space maps to the drive and passes its arguments through, and that QueryServiceStatus reaches RUNNING. ControlService stop should kill the process, with no zombie left behind. A quick-exiting service should report its exit code. It should also check that deletion works and that automatic-start services come up.